When a guest confirms a typed name with Enter, the screen shows it as confirmed. But the field stays editable, and the verdict is saved with whatever the field holds at measurement time. A name edited or erased after Enter is stored under a name the screen never confirmed. A name made only of blanks also counts as confirmed.

The name shown after Enter should be the name stored. A blank name should count as no name.

Separately, if the journal cannot take a verdict, the person should be told at once that it is held only in memory, so the station is not switched off.

Today `edNameKeyDown` accepts Enter whenever the field's text is non-empty and the name is not yet confirmed. It copies that text into `lblName`, shows the instructions and hides the touch keyboard. `edName` stays editable. Later, `Speichere_Messung` builds the verdict with `verdict.Name = edName->text()`. Between Enter and the measurement, any backspace or keystroke that reaches the field changes what gets stored, while `lblName` still shows the old text. A field of spaces also passes the `isEmpty()` check, so a guest can be "named" with nothing.

The fix is to keep the text exactly as it was at Enter and use that copy when saving. I will add a confirmed-name member, set it at Enter, and make `edName` read-only so the field and the label cannot drift apart. I could read `lblName->text()` back at save time instead. But a label is display state, and for employees it may hold something else. A dedicated value states the intent directly. I prefer read-only over `setEnabled(false)` because it keeps the field's look and only stops edits. For employees the confirmed name stays empty, so saving falls back to `edName->text()`, which is probably the login name there. The Enter check becomes `trimmed().isEmpty()`, so blanks behave like an empty field. I keep the stored text untrimmed, exactly what the screen shows.

The new state has to be reset everywhere a measurement begins or ends, otherwise one guest's name could leak into the next person's verdict. `Start` and `showPerson` clear the confirmed name. For guests, `showPerson` also calls `setReadOnly(false)` next to the existing `setEnabled(true)`, so the field can be typed into again. `closeEvent` already resets `m_nameConfirmed`. It also needs to clear the name and lift read-only, since every close ends the measurement.

The second gap is the verdict the journal could not take. `Record` returns `Journaled`. When that is false, the current code neither starts `m_noticeDelay` nor says anything, even though such a verdict exists only in memory. Switching the station off then would lose it. I will track that case in a held flag. In that case I report a held-in-memory outcome immediately instead of waiting for the delay. The writer's `waiting` signal should also report held-in-memory rather than recorded-locally when the verdict was held. In `verdictOutcome`, held-in-memory must not settle the verdict or stop the delay, just like recorded-locally, because the verdict can still reach the database. The `StoreOutcome` enum needs that held-in-memory value, which still needs a look. `SetAsideVerdicts` also has to follow the writer's changed interface and now returns the refused count from `SetAsideCounts()`. I need to check that "refused" matches what callers of this count expect.

A test should drive the guest flow through the touch keyboard. It types a name, presses Enter, then sends backspaces and new letters and Enter again. It then checks that the stored NAME is the originally confirmed one, both when the name was edited and when it was fully erased. A second case types only spaces and presses Enter. It checks that nothing can be measured and no row appears. Between cases the verdict tables need clearing, and the test must tap the guest again so the reset paths are exercised too. The held-in-memory notice is worth its own test with a journal that cannot be written. That test should check that the notice appears without the delay.